The advert page is static: a viewer who keeps it open sees the latest draw and the countdown to the next one go stale until they reload. We want the page to update itself in place, so the server needs to offer a JSON view of exactly what the page shows: the latest period, the next period and its time, and the recent draws with their tag, period, time, clock and car order. It must be valid JSON even when a tag contains quotes or markup. With no draws yet it should still be well-formed and empty. The page must expose stable element ids for the script to update.

Today makeDrawSnapshot takes the newest draws, the upcoming draw and the next draw time, and renders advertPage from them. When there are no draws it shows "暂无开奖数据" and an empty data-period attribute. That is the only form the advert content takes. A script on the page could only refresh itself by fetching the whole page again and scraping it, which is fragile and wasteful.

I'll have the snapshot also build an advertData string at the same moment it renders the page, from the same inputs. That keeps the JSON and the HTML consistent by construction. The HTTP handler can then serve a precomputed string per snapshot instead of serializing on every request. I'd rather not hand-build this JSON the way the page is templated. A tag like PK"10</script> has to come back out of a parser unchanged, so I'll build a Json::Value and write it with the JSON library. A compact writer with no indentation gives a predictable string. Because the object keys come out in sorted order, the empty case comes out as draws, next, next_at, period. Each draw entry carries tag, period, time, clock and a cars array split from the comma-separated result. The draws array is capped at kAdvertDraws, the same cap the page's list uses. "next" holds the upcoming period and its clock. Its clock, 17:10, probably comes from the next draw time, but I need to check which source the page uses.

On the page side, the elements the script touches need ids: latest-title, latest-period, latest-time, latest-cars, next-draw and recent. The list items keep their data-period attributes so the script can tell what changed. The server needs a route for the JSON with content-type "application/json; charset=utf-8", and its server test should check the period it reports.

The tests should parse advertData with a real reader rather than compare strings, except in the empty case. There, an exact string pins the shape: draws is an empty array, next has empty period and clock, next_at is 0, and period is empty. With thirty input draws, the JSON and the page should both stop at 100211, and 100210 should be absent from the page. The tag with a quote and a closing script tag must round-trip unchanged, and the page must contain every id the script relies on.